The desktop capture source delivers frames as fast as it can grab them whenever the downstream graph has no clock to pace it. A sink that takes every sample at once therefore gets far more than the configured FrameRate, and the worker burns CPU doing it. While the filter is paused, the worker also polls in a tight sleep loop. The source should produce about FrameRate frames a second on its own and stay idle in between. Setting FramePacing to false should restore unpaced delivery. Pause, Run and property writes must take effect promptly, not after a stale wait.

Today FillSample has no notion of a frame slot. When the filter is not running and no paused frame is owed, it calls Sleep(1) and returns S_SAMPLE_NOT_FILLED, so a paused worker wakes about once a millisecond. When running, it grabs right away. Stamping derives frame times from the rate, but nothing holds the grab back. Against a renderer with a clock the rate holds because the sink blocks. Against a clockless sink the worker spins as fast as capture allows, which the "unpaced" behaviour should keep only when FramePacing is off.

My fix is to make the worker wait for its next slot before grabbing, in a helper AwaitFrameSlot. Each pass it reads FramePacing and FrameInterval under CaptureLock. It drops the lock before waiting because the worker must hold no lock while it waits. It then asks a FrameSchedule how long until the next slot and takes the slot once it is due. For the wait I use the thread's request event plus a new auto-reset wake event, through a new CAMThread::WaitRequestOr. A plain Sleep would not do: a Stop or Pause command, or a changed rate, must not sit behind up to 200 ms of sleeping at 5 fps. Any wake other than timeout returns S_SAMPLE_NOT_FILLED, so the outer loop re-reads state and commands. The wait rounds milliseconds up, so it never ends before the slot. Millisecond waits are coarse, so I begin a timer-resolution request while pacing and end it in OnWorkerStop alongside ReleaseSurfaces.

The paused branch changes too. Instead of Sleep(1), the worker restarts the schedule and blocks indefinitely on request-or-wake. That only works if something signals it, so Pause and Run on the filter call WakeWorker after CSource's transition. Pause passes true to flag a schedule restart. That covers a worker that spent the pause stuck inside a delivery and never went through the paused branch, so the first running frame after a pause comes at once. Property writes that succeed also wake the worker, so a new FrameRate or FramePacing applies from the next slot and is not stuck behind the old interval.

Edge cases follow. If CreateEventW fails, a paused worker would never wake, so the constructor reports E_OUTOFMEMORY when the result was still a success. The paused-frame path, where awaitingPausedFrame_ is set, must skip pacing, so I only await a slot when running. The null-sample check stays before the wait. Because the wake event is auto-reset, one extra spurious wake at most costs a loop iteration, which is harmless. The restart flag is an atomic exchanged on the worker side. The schedule and timer-resolution objects are touched only by the worker.

Elsewhere, the header needs the new members: the EventHandle, the atomic restart flag, the FrameSchedule and the TimerResolution. It also needs the includes for frame_pacing and handles, and the ownership comment should mention the schedule, the wake event and who signals it. CAMThread gains the Wake enum and WaitRequestOr, which leaves a pending request pending.

A threaded test should build a real graph without a clock on a tiny capture rectangle and not keep pixels, then measure the arrival rate from the third frame on, since the paused frame and the first running one are immediate. With pacing off the rate should be well above 50 a second. At 5, 30 and 60 fps it should sit within 5 percent of the rate, and CPU use per second should be printed or compared against the unpaced run.